Firmware updates through the ParLink device service do nothing today. Calling upload logs and reports "Firmware upload is not available." and stops. Users need to flash Tiva and MSP432 targets through this service the same way they already read, write and send system commands through it. The wanted outcome: upload accepts the address type, device, loader type, file name, rescue mode and leave-port-open-on-error flag and runs a real update. Its progress, log, warnings, errors and success come out through the service's usual signals. When the boot loader fails, the error is reported and the port goes back to the link layer and is closed.

Right now ParLinkDeviceService::upload ignores all of its arguments and calls refuseNotAvailable. That helper emits an error-level log entry and an error with the untranslated and translated forms of "Firmware upload is not available." Nothing else uses refuseNotAvailable, so once upload does real work the helper and its declaration can go. The constructor already builds each job (SysCommand, Parameter, Values) on the shared facade and port with ClosePortWhenFinished::No and the response timeout. It then passes each job through the reportsOf lambda so the job's reports become the service's reports.

I add an Internal::Bootloader job the same way, built from the same facade, port and timeout, and stored in a new mBootloader member. It goes through reportsOf like the other jobs. Its error and success signals are connected to DeviceService::error and DeviceService::success. upload then only forwards its arguments to mBootloader->start, converting BootloaderType to the job's own Type through its underlying uint8_t. I prefer this over putting the update logic in the service. The job is the only thing that knows the loader clients, and it already decides the order of refusals: an update already under way, then a missing file name, then a loader type without a client. I record that order in a comment above upload. Passing the values straight through assumes the two enums keep the same numbering, which I still need to check.

The old test that expects the "not available" error has to go. In its place, an end-to-end test drives failures against the simulator: a silent Tiva, a refused ping, an MSP432 erase that gets no answer, and a file with data before any address line. For each case it checks the single error text, progress dropping back to 0, the "Com port will be closed" and "Com port is closed" log entries, how many packets the target received, and that the target had no resets and is still in its boot loader. A retry asks the port for the same settings again, and pseudo-terminals refuse to set the same parity twice. So FSerialPort::applySettings has to skip settings the port already holds. The flash tests should also wait for the client's state to reach "Error occurred" instead of comparing it at once.